A state file that holds a valid object followed by a NUL byte and more text currently parses as valid. Whatever comes after the NUL is never read. Such a file should be rejected, the same way trailing text, a second object or a byte-order mark already are, because its contents are not what was actually parsed.

Right now parse_file_text rejects text that starts with a UTF-8 byte-order mark, because the JSON library would quietly skip one. Everything else goes to the StateFileReader SAX parser. The library treats a NUL byte as the end of input. So text of the form "valid object, then NUL, then {}" parses cleanly, and the bytes after the NUL never reach the parser. That is unlike the TrailingText, TrailingComma and SecondObject cases, which already fail.

I'll reject the text up front if it contains a NUL anywhere, using the same early return as the BOM check, and update the comment to cover both cases. The file should never contain a NUL, so a plain find over the whole view is enough. I don't try to tune the parser, because its end-of-input behaviour isn't something I control here. The test adds a NulAfterTheObject case that appends a NUL plus "{}" and expects failure. The string has to be built with an explicit length of 3, otherwise the NUL would cut the literal short.